Setting up and tearing down scratch test databases through the Firebird client library is written out twice: once when a database is created and again in the ScratchDatabase destructor. The two copies handle errors differently. When attaching or dropping fails in the destructor, the status, provider and parameter block are never released. Early failures during creation escape as raw Firebird exceptions without readable text. I want both paths to release their resources whether they succeed or fail, and to report any Firebird error as a std::runtime_error carrying the database name and the formatted status message.

Today `criarBanco` loads the client library, gets a status, a `ThrowStatusWrapper`, the dispatcher provider and a DPB builder. It fills in user, password, page size, dialect and forced writes. It then tries to attach and drop a leftover database, swallowing any error, and creates the database. Only the create step is inside a try that formats the status and rethrows as `std::runtime_error` with the prefix "CREATE DATABASE". The destructor repeats the load, status, provider and DPB setup, attaches and drops. It disposes everything only on the success path. Any throw lands in its `catch (...)` with the DPB, provider and status still held.

The cause is that the resource lifetime and the error translation sit in the same block as the operation. Each caller has to get the cleanup right by hand, and the destructor does not. Even in `criarBanco`, a throw from `getXpbBuilder` or one of the `insert` calls comes before the guarded block. It leaks the provider and status and escapes as an `FbException` rather than a runtime error.

I'll pull the shared part into one function template that takes the database name and a callable. It loads the library, creates the status, wrapper and provider, builds a DPB with just user and password, and runs the callable with the wrapper, provider and DPB. The DPB building and the callable sit inside a single try. On `FbException` it formats the status into a string and does not throw from the catch. Afterwards it disposes the DPB if one was obtained, releases the provider and disposes the status. Only then does it throw `std::runtime_error` if an error was recorded. Deferring the throw keeps a single cleanup path instead of duplicating disposal inside the catch, the way the current create path does. I could instead wrap each interface in a small RAII holder, but that adds types for two call sites. A template taking a lambda needs no type erasure and keeps the wrapper's reference type intact.

Creation-only options then move into the `criarBanco` lambda. The leftover drop happens first with a plain user/password DPB. After that the lambda inserts page size, dialect 3 and forced writes off, and creates and detaches. The attach for dropping no longer carries page size and dialect, which it never needed. The nested try around that attach stays and still swallows "nothing to drop". The destructor's lambda just attaches and drops. Its outer `catch (...)` remains, so a database held by another connection still doesn't escape from a destructor; now it no longer leaks on the way.

One visible change: the error text loses the "CREATE DATABASE" prefix and becomes the database name, a colon and the formatted status. It now covers builder and drop failures too. Anything that matches on the old prefix probably needs a look. The DPB pointer starts as null, so a failure in `getXpbBuilder` itself doesn't dispose garbage.

A test should create a scratch database twice at the same path and check that the second creation succeeds by dropping the first. It should let the object go out of scope and confirm the file is gone. It should also point creation at an unreachable location and check that a `std::runtime_error` comes out whose message starts with that database name. Ideally it repeats the failing case in a loop to show nothing accumulates.